A fleet write currently marks some entries as "not transferred (type)" and shows "?" for them, even when the element answers on read-back. Such entries should be reported like any other element, with the value actually read back, so the output reflects what the controller holds.

In Exchange, an entry whose linked element fails IsTransferred gets TEntryReason::NotTransferred unless it was already RejectedValue. The tool's EntryReason then appends the type keyword, and PrintRows lists such entries among the unknowns. The test's fifth entry, a rejected value, expects "?" as its text, which was probably tied to this not-transferred handling. I want to drop the special reason altogether. That means removing the IsTransferred branch and the uGadgetVars include, the ReasonText case, and the tool's EntryReason helper and its PrintRows branch, so reasons come straight from ReasonText. I also simplify the rejected-value message (no "(accepted: ...)" rule text), drop the "-0" case in ValueJson, and have WireText format via FormatValue(ValueAsReal(...)) instead of ElementText.

The enum value itself probably still exists and needs a check for other uses. The test should pin down that this rejected entry reads back as "0" while still carrying RejectedValue, and that the unknown entry stays "?" with UnknownEntry.